The edge-interpolation benchmark has two gaps. Its sizes are fixed at ten million records over a 150-cubed lattice, so it cannot take part in a quick run the way the locator and line-intersection benchmarks can once they scale down. It also measures only the path where each call makes a new result variable, and never the common case where a caller keeps one result and has it refilled for each new time step on the same cut. I want the benchmark to shrink in a quick run and to report that kept-result path next to the existing ones, so the in-place refill's cost can be seen.

Today the benchmark file fixes its workload with two constants, kRecords at 10000000 and kLattice at 150. data() builds a lattice of kLattice cubed vertices, fills the parent scalar, and walks the vertices k, j, i. It pushes one record per forward neighbour step until kRecords is reached. The registration function passes kRecords as the item count for the three benchmarks: "variable", "array" and the "bound" streaming pass. interpolateVariable calls interpolate(parents) on each iteration and wraps the new Variable in a unique_ptr, so each pass also pays for allocating and freeing the result.

The first need is the quick-run size. The other benchmark files are moving from constants to small functions that check quickRun(), and I do the same here. recordCount() returns 1000000 in a quick run and 10000000 otherwise. latticeSize() returns 70 or 150. A 70-cubed lattice has 343000 vertices and up to three forward steps each, so it can supply about a million records before the edges run out. Either way the loop conditions still stop at the record count. Because these are now runtime calls, I replace every use of the constants: the lattice size, the reserve, the three nested loop guards, the inner step guard, and the registration counts. quickRun() is probably fixed before registration runs, so the count passed to add() matches the number of records data() builds. That needs a check, since data() is built lazily and caches its result in dataSlot(). Calling recordCount() in each loop guard is a little wasteful, but it only runs once during setup.

The second need is the kept-result path. The interpolant is gaining an overload, interpolate(parents, result), that refills an existing result variable in place. The new test pins down its behaviour: the same values as a fresh result, the same array storage, correct shrinking when a shorter interpolant refills it, and an internal error when the result is of the other kind. In interpolateKeptVariable I make the result once, outside the timed loop and before the MemoryScope starts, so neither the first allocation nor its memory is counted. Inside the loop I call only the refill overload and keep DoNotOptimize on the result pointer. memory.finish uses the same record count as the other benchmarks, so the per-record figures compare directly.

I considered making the existing "variable" benchmark keep its result instead. But the allocating path is still a real entry point, and seeing the two side by side is the point of the exercise. So the new one is registered as a separate "variable-kept" case under the same EdgeInterpolation group and "zev" label.

There are a few edge cases. Across iterations the parent values do not change, so each refill writes the same values. That is fine for timing, because the work per record does not depend on the values. The kept result must be the kind the interpolant produces, and since it comes from the same interpolant it will be. Nothing else in this file has to change. The InterpolationData cache and the array and streaming benchmarks keep their bodies, and only their counts come from the new function.

The correctness checks live in the interpolant tests rather than here. They cover values equal to a fresh interpolation, unchanged storage address, size shrinking to the shorter record list, and the error text for a result of the other kind. resizeForOverwrite on the concrete float vector is tested apart from resize, so that zero-filling on resize still holds. In the benchmark I only need the quick run to register and finish all four cases.